In two-voice output, when one voice's note is tied on and the other voice strikes a note that starts with it, that note is written after the tied note in the tie's voice. It then starts too late and the tune does not read back correctly. The note should go to the voice that is silent at that point, so the timing is kept.

Today WriteColumn runs SwapPartsForHeldTies and MovePartsForTies, then GiveSharedRestToTheVoiceThere and the rest. Nothing checks the case where a voice's clock is already past the column's start because its earlier notes still sound, while the other voice's clock is at or before that start and it writes nothing in this column. The notes stay in the busy voice and begin only when the held note ends. A case like "g12-g3/8c6 & z12" should come out as "g12-g3/8 & z12c6". I plan a step right after MovePartsForTies that swaps parts into the silent voice. It only applies when the busy voice's last part held notes. If it went on in a rest, the line's time can legitimately have notes continue from the other voice, for example beside whole notes or breves of two lengths. To know that, I keep a per-voice flag and set it as each part is written.

I skip byLength, columns that are not kNotes, wholesOnly columns, and tuplet columns, because under a tuplet the signs are split as the parts were. I swap at most once per column. The test should read back "c22&x&g62/5", where a dotted whole g is tied into lower-stem g while the upper c starts with it.